At startup, every bid picture in every state is drawn into a bitmap before it is registered, even though most of them are never displayed. This slows startup. Registration should cost almost nothing, and each picture should be drawn only when something first looks it up, and only once. The pictures shown must not change.

Right now RegisterBidPictures loops over every picture and every BidPictureState. For each one it creates a CBitmap of BID_PICTURE_WIDTH by BID_PICTURE_HEIGHT, selects it into a memory CDC, calls DrawBidPicture, and registers a copy of the surface under the caption plus the state suffix. So the drawing work scales with pictures × states, and all of it happens up front. The resource table now offers an AfxRegisterBitmap overload that takes a size and a drawer callable. The table keeps the drawer and runs it on the first AfxFindBitmap, then keeps the drawn surface. RegisterCardPictures is moving to that overload too. So I only need to pass the size and a lambda. It captures nPicture and state by value, since the loop variables go out of scope before the drawing happens.

One edge case: the lambda must not depend on any per-iteration object, and capturing by value covers that. Names still come from strCaption plus GetBidPictureSuffix(state), so lookups behave as before. A test should confirm that a bid picture looked up by name matches what DrawBidPicture produces. It should also confirm the drawing does not run until that first lookup.